The dialogs header that the application compiles against also carries a test-only scripted dialog double. That double records calls and answers from queues. Because it lives there, every production translation unit that includes the header also pulls in Exceptions.h, deque, optional, string, utility and vector, and the test double ships alongside real code. The header should declare only the dialog interface and its installer. The scripted double should live with the other shared test helpers, so tests keep using it unchanged while production code stops depending on test machinery.

Right now the dialogs header declares TDialogs, the Dialogs() accessor and SetDialogs, which installs a replacement or restores the Qt dialogs when given nullptr. Below those it also defines TDialogKind, TDialogCall and the whole TScriptedDialogs class inline. TScriptedDialogs logs each MessageBox, InputQuery, OpenFileName and SaveFileName call into Calls. It answers each call from the front of a deque, and an empty optional counts as a cancel. When the matching queue is empty it throws an Exception naming the prompt. That throw is the only reason the header needs platform/Exceptions.h. The containers it uses are why deque, optional, string, utility and vector are included.

The fix is to take all of that out. The header keeps only the QString and QStringList includes and the forward declaration of QWidget. The test suite is already growing a shared kit directory, with BeamBuilder and EnterLoad helpers moving there out of individual test files. A scripted dialogs header belongs there too, and the UI tests already include something like tests/kit/ScriptedDialogs.h in place of platform/Dialogs.h. I'm moving the class as is, not reshaping it. Tests depend on its exact recording fields and on the throw-on-empty behaviour, and changing those here would mix a refactor with a behaviour change. I could keep it behind a preprocessor guard in the platform header instead. That would still leave the includes in front of production builds, so I'm not doing it.

The kit header has to include platform/Dialogs.h and platform/Exceptions.h itself, along with the standard headers it used to get for free. Any production file that relied on this header for deque, optional, vector or Exception transitively will now fail to compile and needs its own include. Those cases probably exist, and I still need to grep for them. Every test that uses TScriptedDialogs, TDialogCall or dkMessage and friends must switch its include to the kit path, and the build files must list the new header wherever the kit is compiled.

Nothing at runtime should change, so the existing dialog-driven tests are the check. They should pass unchanged once they include the kit header: calls are recorded in order, an empty optional gives false, and an unexpected dialog throws. A clean build of the application target, with no test directory on its include path, confirms the split.